The damaged-directory test in this test file builds several of its cases by reading one directory entry, changing a single field and writing it back. Each case spells that out over five or six lines through a pair of Read and Write helpers, so the case table is long and the one field that matters is hard to see. I want each of these cases to fit on a line or two and name only the entry number and the field it changes. The damage, expected verdict and expected message of every case must stay exactly as they are.

The test file has `Entry(file, j)`, which points into the packed file at `kStdPackedOffset + 64 + 64 * j`. On top of it sit `Read` and `Write`, which wrap `packed::ReadEntry` and `packed::WriteEntry` with `false` as the last argument. Four cases in `DamagedDirectoriesAreRefusedOrNamedNeverTakenSilently` use the same pattern. Entry 5 gets `blockOffset = 0`, entry 9 gets `blockCrc = 0xFFFF`, entry 3 gets `blockOffset -= 1024`, and entry 50 gets `blockOffset = 0`. Each is a multi-line lambda whose only real content is one assignment, and those blocks take up most of the table.

The pattern is fixed: read entry j, apply one edit, write it back. So I'll turn the whole pattern into a damage built by a factory, `EditEntry(j, edit)`, which returns the `std::function<void(std::vector<uint8_t>&)>` that the case's damage field presumably already holds. The other cases are one-line lambdas passed to that field, so it must accept a generic lambda taking the file. I still need to check that the field's declared type is compatible with a `std::function` of that signature. The edit is a plain function pointer, `void (*)(packed::DirectoryEntry&)`. Captureless lambdas convert to it, and none of the edits need state. I could instead have added a third form, `Edit(f, j, lambda)`, and kept lambdas around it, but that still means a wrapper lambda per case. Returning the damage directly lets each entry read as "entry N, field X".

With the factory in place, `Read` and `Write` have no callers left, so I'll remove them. The raw-byte cases don't use them: the count in `f[97]`, the swaps, the doubled entry and the SystemID byte `f[11]` all work through `Entry` or indices. `Entry` itself stays, because the swap and copy cases still use it. I also need `<functional>` included for `std::function`. It may already come in through the case struct's declaration, but that still needs a look.

One edge case matters. In the edit lambdas written as `[](auto& e)`, the generic parameter has to deduce to `packed::DirectoryEntry&` when converted to the function pointer. A generic lambda with no captures converts to a function pointer of the target type by instantiating its template with the pointer's parameter type, so this works. It depends on the parameter staying `DirectoryEntry&`, and I should confirm it compiles. The `-= 1024` edit is done on the entry that was read, exactly as before. The `false` passed to both `ReadEntry` and `WriteEntry` must stay, so the byte layout written back is unchanged.

No verdict or message changes. "entry 5 of the directory is unused and was passed over", "entry 9 of the directory is unused", "UnPackFlashData failed to unpack the flash block" and the silent case for entry 50 keep their verdicts. The test pins them down itself: running the existing loop over the cases checks every verdict and message as before. Nothing new needs asserting.